On Windows, updating a file through a symbolic link does not behave as it does on Linux. The update writes to the path as given, so the link itself gets replaced by a regular file, and the file it pointed to is left unchanged. An update of a linked file should instead replace the file the link leads to, so the link keeps pointing where it pointed and both platforms act the same.

Right now the Windows `update_target` just returns the path it was given. The update then replaces that name, which swaps a symlink out for a plain file. I want to resolve the path the way opening it would. I open the path with `CreateFileA` using no access rights, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I ask `GetFinalPathNameByHandleA` for the normalized DOS name of the file the handle reached. Opening follows links in the same way the later write would, and that is more robust than reading reparse data and resolving chains myself. If the open fails, which covers a target that does not exist, I fall back to the original path. So unlike on Linux, a dangling link is not followed. The header comment should say that Linux follows even to a missing target, while the general statement now covers both platforms.

The name buffer starts at `MAX_PATH`. When the returned length does not fit, the call reports the size it needs, so I resize and retry once. A zero or still-too-large result falls back to the path. The result carries a `\\?\` prefix, or `\\?\UNC\` for network shares, and I strip it back to an ordinary path or `\\server\share` form. I check the UNC prefix first because it starts with the shorter one. Tests should cover a link to an existing file, where the target gets new content and the link survives. They should also cover a plain path, a missing file, and ideally a long path.